The message detail page that members see and the one staff see each build the message card on their own: the title, a "Pubblicato il:" date line, a divider and the body text. The two copies can drift apart, so a fix to one page silently misses the other. Both pages should show the same card. The title and text should appear exactly as written, as plain text even when they contain markup such as "<b>". Newlines in the body should be kept, and the title and body labels should keep names that tests can find.

Today `DettaglioMessaggioUtentePage::costruisci` creates a `tk::Card` inline. It adds a large, wrapping title label named "titoloDettaglio", a secondary-coloured "Pubblicato il: " line built from `data_creazione`, a `tk::divisore()`, and a 16-point wrapping label named "testoDettaglio" for `testo`. The staff page, `DettaglioMessaggioBachecaPage::costruisci`, builds what looks like the same block just after its title-bar actions. Two copies of the same layout are the real problem. Any change to how a message is presented, such as how markup in the title is handled, has to be made twice, and nothing checks that the two pages agree.

I'll move the card into one shared builder that takes the message `Json` and returns the widget. Both pages then just add it to their scrolling column. A common base class for the two pages would be heavier than the need calls for: they share only this card and differ in everything around it. A free function in its own header keeps the pages independent. With it, the member page no longer needs `toolkit/card.h` directly, and neither does the staff page.

In the shared builder I want the title and body labels set to plain text explicitly. A board message can contain characters like "<b>Gara</b> sociale", and QLabel's automatic format detection would render them as rich text. I still need to check whether `tk::etichetta` already forces a text format. Either way, the shared card should not depend on that. The object names "titoloDettaglio" and "testoDettaglio" must stay the same, because tests look the labels up by those names. The exact "Pubblicato il: " prefix should also stay, since a test will search the card for it.

While I'm in the member page, I'll also make each awaited coroutine a named `QCoro::Task` before the `co_await`. That covers `elencaAllegati`, `decodificaPerTessera`, `scaricaFile` and `apriAllegato`. The staff page already names its tasks (`QCoro::Task<...> invio = ...; co_await invio;`), and Home is moving to the same form. Keeping one convention avoids awaiting temporaries inside coroutines, which is probably the point of the pattern. Behaviour is unchanged: the `tk::Guardia` and `TK_ESCI_SE_CHIUSA(g)` checks still follow every await but the last one in `_apriAllegato`.

Edge cases: the body text contains newlines, which a plain-text wrapping label keeps. The title may hold angle brackets that must be shown, not interpreted. An empty `paths_allegati` of "[]" should still give a page with just the card. Since both pages now call the same function, the staff page gets exactly the member page's card, which is the goal. I should confirm that nothing else in the staff page depended on the old local `card` variable.

The test should be data-driven over both pages: a "socio" row with `DettaglioMessaggioUtentePage` and a "staff" row with `DettaglioMessaggioBachecaPage`. For the message it should use a marked-up title, a two-line body and a fixed `data_creazione`. It should wait for the visible "titoloDettaglio" label, and check that its text matches the raw markup and that its `textFormat()` is `Qt::PlainText`. It should compare the "testoDettaglio" text, including the newline. Then it should walk up from the title to the enclosing `tk::Card`, confirm the card contains the "Pubblicato il: 2026-12-01 10:00" label, save a screenshot per row, and pop the page.